In a batch run, each well's composite is built and then read through a second time by the nucleus scan. That second full read is wasted work: whether a pixel belongs to a nucleus could be decided while the composite's rows are still in cache. The batch should do this with one pass per composite, and its results must stay exactly the same. In particular, marks made before a well picks its own cut-offs, or made for an earlier pass or at other cut-offs, must never be used. The cell-level record has to come out identical either way.

Right now `WellSession::analyse` calls `ScanNuclei(pictures_.composite, scan)`, which reads the whole composite every pass, right after `rebuildComposite` has written it through `MakeComposite`. My plan is a session option that has `MakeComposite` write a byte per pixel, 1 where blue and green are at or above the nucleus cut-offs, into a `PixelMarks` buffer. The session records the cut-offs those marks were made at, and `analyse` takes the marks only when they match `scan.lowerCutoffBlue`/`lowerCutoffGreen`. It resets that record whether or not they match, so the marks are used at most once. The option stays off by default because an interactive session seldom needs the marks' megabyte, and the batch turns it on. Marking inside the scan itself would save nothing, and caching marks per cut-off pair would keep memory alive for no reason.

The risky cases are staleness. With per-well cut-offs, the composite is made at the settings' cut-offs and the well's own are chosen afterwards, so those marks have to be refused. A pass that has no new composite, such as a ring nudge, must fall back to reading the composite, because the previous pass already consumed the marks. A display cut-off change probably rebuilds the composite and so gives fresh marks. A nucleus cut-off change on the same composite has to mark afresh rather than reuse marks made at other cut-offs.

The test opens the same well twice, with and without the option, in both plate and well cut-off modes, and compares the full `AnalysedWellText` records. In well mode I pass settings with both nucleus cut-offs at 255, far from anything the well would choose, and check that the chosen blue cut-off is not 255, so wrongly taken marks would show up. Requiring `totalNuclei > 0` keeps the comparison meaningful. After that, both sessions go through a left nudge, a `DisplayBlueCutoff` of 40 and a `NucleiBlueCutoff` of 250, and the records are compared after each step.